When exporting to OBJ, the tool writes the .mtl file and then the .obj file as two separate steps. If the second write fails, the first one has already replaced the material file on disk. The user is left with a new .mtl next to an old (or missing) .obj, and the pair no longer matches. Please make multi-file exports all-or-nothing as far as the filesystem allows. Every file should be fully written before any existing target is replaced. On a failure, nothing is left behind except what a failed replacement itself touched. Single-file formats and writing to standard output should behave as before.

Right now `writeAtomically` handles one path at a time. It creates a temporary file beside the target with `mkstemp`, widens its permissions to what the umask allows, loops `write` with an EINTR retry, closes it, and renames it over the target. On any error it removes the temporary file. A path of "-" goes to stdout instead. That is atomic per file, but the OBJ case in `exportEntry` calls it twice: the mtl first, then the obj only if the mtl write succeeded. If the obj step fails (disk full, permission problem, a bad folder), the mtl has already been renamed into place and the export is half-applied.

The cause is ordering. Each call finishes its rename before the next file's bytes exist. Moving the obj write ahead of the mtl doesn't help, because the problem just flips to the other file. Checking free space up front is fragile. What works is splitting the work into two phases. First, write and close every temporary file. Only after all of them succeed, rename them in order. The slow and failure-prone part happens before any target is touched, and the only step that can leave things mixed is a rename failing partway, which is rare and can't be undone anyway.

So I'll replace the function with one that takes a list of outputs, each a path, a data pointer and a size, in a small struct. I'll keep a vector of the temporary names created so far. In the first loop, a failed `mkstemp` records errno and stops before anything is pushed. Otherwise the name is recorded right away so it can be cleaned up later. The write loop also exits when an error is set. I'm restructuring it so EINTR just retries and any other errno sets `error`, and `close` errors count only if nothing failed earlier. In the rename loop, each successful rename clears its entry in the vector. Afterwards, every entry that is still non-empty is removed. That covers temporaries never renamed after a write failure, and the ones left over after a rename failure. The error string comes from `strerror` as before.

Edge cases. Stdout is special-cased only when there is exactly one output and its path is "-". OBJ output to "-" probably doesn't make sense. I'm not trying to support it, and it's worth checking whether option parsing already rejects that combination. Zero-size outputs skip the write loop but still get a temporary file and a rename, which matches the old behavior. The temporaries and outputs vectors line up by index only because the loop pushes in order and breaks on the first failure. The rename loop is bounded by `temps.size()` and also stops once `error` is set. Renames that already succeeded before a later rename fails can't be rolled back, though the comment mentions only a rename that failed itself.

The callers in `exportEntry` become single-element lists for glb and gltf. OBJ passes mtl and obj together, with the mtl first so its rename lands before the obj that references it. Other places in the project that call `writeAtomically` still need checking, since the old name goes away.

A test should make the obj target impossible to create while the mtl target is writable, for example by pointing the output at a missing directory, or at a directory made read-only with an existing mtl in a writable one if the paths can differ. It should confirm that an existing .mtl is unchanged and that no dot-prefixed temporary files remain in either folder. It should also cover the normal OBJ path to confirm both files appear with contents and permissions that follow the umask.